When more than one Crew Chief page is open, each one listens to the app's state changes on its own. So moving the app to the background or bringing it back prints "⏸️ App moved to background. Crew Chief is still running." or "▶️ App resumed. Crew Chief continues." once per open page. Each change should print its notice exactly once while at least one page is open, and nothing once all pages are closed. Background and resume should follow what the app's window actually does, such as being minimized and restored.

Today `openPage` casts the core application to `QGuiApplication` and connects `applicationStateChanged` to `onApplicationStateChanged`, keeping the handle in `m_lifecycleConnection`. `closePage` disconnects it. The handler prints the background line for `ApplicationHidden` or `ApplicationSuspended` and the resume line for `ApplicationActive`. Because every page instance holds its own connection, two open pages print every notice twice. The state also comes from the application-wide signal rather than from the window, and it may not match how the window is minimized and restored. The existing test only fakes that signal with `invokeMethod`, so it never covers real window behaviour.

I'll move the lifecycle into one shared `AppLifecycle` that watches the window and owns the notices. Pages only register with `addListener(this)` in `openPage` and call `removeListener(this)` in `closePage`. The intent is one line per change while any listener is registered, and silence when none are. I still need to check how it dedupes across listeners. Keeping a per-page handler with a static "already printed" flag would be fragile and would still tie the state to the application signal. So `onApplicationStateChanged` and `m_lifecycleConnection` go away, and the header drops them. `closePage` must always remove the listener, even when Crew Chief keeps running in the background. Otherwise notices would keep printing after the page is gone. The test should open two pages on a real `QWindow` and minimize and restore it. It should expect exactly one background line and one resume line, and no "⏸️" after both pages close.